When a run of MCUs is copied from a cached encoded area into the output, the encoder reads each MCU's AC block records from a separate array for each AC scan. Every run therefore pulls the ends of the run from several unrelated places in memory, once per scan. That per-run lookup is a hot path, and the scattered layout wastes cache lines. I want each MCU's AC block records kept together so that copying a run touches that memory once for all the AC scans. The output must not change, and the memory accounting must stay correct.

Today each CodedScan carries its own vector of CodedBlock, and only the AC scans fill it. Code assigns mcus entries per AC scan, each starting as {0, 0, -1, -1}. While writing the scan's bits it records where each block starts and ends. Two backward and forward passes then fill nextCoded and lastCoded. In EncodeWith, the copy lambda for AC scan s reads area.scans[s + 1].blocks at first, at first + count - 1, at firstCoded and at lastCoded. Because the encoder works through the scans in turn, the same run of MCUs is visited once per scan, and each visit hits a different vector. So the records for one MCU are spread over up to kScans - 1 separate allocations.

The fix is to move these records out of CodedScan and into EncodedArea as one vector, acBlocks, indexed by MCU. Each element is a std::array<CodedBlock, kScans - 1>, indexed by AC scan. Each end of a run then sits in a single element whose records for every scan are next to each other. After the first scan brings that memory into cache, the later scans find it there.

I could instead keep the per-scan vectors and try to reorder the copying so that all scans of one run are handled together. That would change how the output is streamed, since each scan is written out in full in turn. The array-of-arrays layout keeps the traversal as it is and changes only where the data lives. It also drops one vector header from each CodedScan. I'm keeping the DC scan's start vector in CodedScan, because DC does not use CodedBlock.

In Code, I resize acBlocks to mcus once, before the scan loop. The old assign gave every entry its initial value up front. Now I reset each block explicitly to {0, 0, -1, -1} inside the loop when I take the reference for scan s, so any MCU whose band is empty still reads end == 0. The nextCoded and lastCoded passes look up area.acBlocks[m][s] instead of scan.blocks[m]; otherwise their logic is the same. EncodeWith reads coded[index][s] in place of coded[index], and the bits still come from area.scans[s + 1].bits. The AC scan index s maps to scans[s + 1] and to slot s of the array, so the array length of kScans - 1 matches kAcScans, provided that kAcScans equals kScans - 1, as the scan numbering implies. That equality is worth confirming.

Bytes() has to follow the data. It no longer adds scan.blocks.capacity() * sizeof(CodedBlock) for each scan. Instead it adds acBlocks.capacity() * sizeof(acBlocks[0]) once, which covers the same records plus any array padding. The cache budget presumably depends on this number, so it should stay accurate. Anything else that touched CodedScan::blocks, such as moves, clears or debug code, probably needs a look, because the struct member disappears.

For tests, the main thing to pin down is that the encoded bytes for a range of images, qualities and area layouts are identical before and after the change. That matters most for runs with no coded blocks at all, runs that begin or end in an uncoded MCU, and runs of a single MCU, since those exercise firstCoded, lastCoded and the (end & 1) remainder. A check that Bytes() changes by the expected amount would guard the accounting.